The display's level-history update currently has to run under the engine lock, which the audio thread also needs. I want the update to work while the audio thread keeps pushing levels, so the lock isn't held for display work. The decibels it shows must stay exactly what a fresh conversion would give.

Today DecibelHistory's update runs under the engine lock and copies only the levels that arrived since the last update into the arrived ring, tracked by arrivedEnd. Shifting the older levels and converting the new ones waits until they are first read, through the mutable unconverted count. Once the lock is gone, a push can land while the update is copying. If I copy straight into arrived, a raced copy could leave part of a batch in the ring with arrivedEnd already advanced. So I add an incoming buffer, allocated alongside db and arrived. The update copies the new levels there first, and they enter the ring only afterwards. Read-first-then-commit keeps the ring whole, and I keep the lazy conversion as it is.

Edge cases: a batch as long as kLength (the first update after the editor opens) and a batch that wraps the ring. How LevelHistory exposes a consistent count to a concurrent reader still needs a look. So do the callers that currently take the lock, and the class comment has to drop the lock wording. A test should interleave pushes with updates and check that the result matches converting every level afresh, floored at kFloorDb.